The arithmetic layer carries a number of helper routines that nothing calls any more, such as the one-step division wrappers and the modular reduction helper. They clutter the headers and add maintenance burden. They should go, with no change to how the kept routines behave.

In this file, simp_divide and simp_divide_noq are thin wrappers. Each passes a raw digit span and a divisor's digits to divmod with the same trailing arguments that pos_divide uses, one with a quotient and one without. modout folds the digits of x into a 64-bit remainder modulo modulus and puts the sign of x on the result. As far as I can tell, none of the three has a caller left. The same holds for several multiplication and comparison helpers in other files, such as simp_mult, multiply, base_10_multiply, is_product_of, sparse_oversize, power_of_two, bigger, negtive and equal_which. I am deleting them rather than keeping them as compatibility shims. Dead entry points that handle lintmode and modularmode on their own can drift from the live paths without anyone noticing.

The header declarations must go along with the definitions. The comments on the base-10 product need rewording now that only the fast variant is left. I still need to grep the whole project, tests included, for every removed name so the build stays clean. No behaviour changes, so the existing tests on pos_divide, mod_or_div, quotient_of and fast_mult should pass unchanged.